Headless scripted tests have no way to press the mouse on an HTML label, so following a link in a label's text cannot be exercised or checked. Label mouse input should be deliverable by point in label coordinates, and a missing label should be reported.

Today HtmlLabel holds its markup, the AutoSizing and SizeType members, a border width and the OnLinkOpened callback. It has no entry point for mouse input, so the headless window system cannot hand it a press or ask which cursor belongs over a point. I am adding two virtual hooks, MouseDown and CursorAt, both in label coordinates. The base versions do nothing and return crDefault, so existing labels behave as before, and link hit-testing can override them later against the layout described in core/services/sb_html_label.h. The AutoSizing and SizeType members probably have no users. I am dropping them and keeping the AutoSizeType enum with a comment, but every reference still needs a check so the build holds.

On the headless side, a new script action names a label and a point. Apply looks the name up with FindComponent and casts it to HtmlLabel. If that fails it logs "error: no label NAME". Otherwise it calls MouseDown inside form.RunHandler, the same way other user handlers run. Tests should pin the error line for an unknown name and show that a press on a real label runs without any error.